The trimming of trailing slashes and backslashes from the LDRAWDIR environment value is written out twice, once when a model is read and once when the command-line tool resolves its LDraw directory. The two copies can drift apart. Both paths should trim the value by exactly the same rule, keeping a lone root separator. Line-end trimming of blanks and line breaks is repeated the same way and should likewise be shared.

Today QzReadModel copies *env and pops characters from the back while the string is longer than one character and IsSeparator holds for the last one. ResolveLdrawDir does the same thing with its own test for '/' or '\\'. The rules agree now only because of how each copy happens to be written. I'll put the loop into QzStripTrailingSeparators next to the other Qz helpers, declare it in the shared header, and call it from both places. Taking the string by value lets callers pass *env directly and get the trimmed copy back. The size() > 1 bound has to stay, so that "/" or "\" alone is kept.

Trimming blanks, tabs, line feeds and carriage returns at the end of a line is also repeated, in FileReader::ReadLine and in the cached line reader. It moves into QzTrimLineEnd. Tests should check that "C:\\ldraw\\\\" and "/ldraw/" lose all their trailing separators, that "/" and "\\" stay as they are, and that mixed trailing "\\/" is removed.